When a parse finishes, its element lists are moved into the template's node store one at a time. If the store's current chunk happens to be nearly full, even a tiny list forces a new chunk that then stays mostly empty. The worst case is a template of plain static text, which ends up paying for its text plus a whole fresh chunk just to hold one element. The store should take roughly the bytes the settled lists need: the room it already has, or a block of exactly their size.

Today `settle_lists` walks the tree with an explicit stack. For each list it pops, it calls `settle(store)`. It also settles the #if branches, #switch cases and assignment groups of that list's elements before `element_bodies` looks up the bodies, because settling those records moves them. Each `settle` allocates on its own, so whenever the current chunk is short the store opens a new chunk of its usual size. That is what inflates `reserved()` for small templates.

Every list's size is fixed at this point, so I can add up the bytes before settling anything. I'll pull the walk out into a template `for_each_list` that takes a callback. I'll run it twice: once to sum `size() * sizeof(value_type)` for every list, and once to settle. The same traversal has to serve both passes, and the callback has to run on the records before their bodies are looked up, exactly as today. Between the passes I call a new `NodeStore::reserve(bytes)`. It keeps the current chunk when that chunk has the room after aligning to 8. Otherwise it opens a chunk of exactly that size and gives up what is left of the old one.

There are edge cases. A sum of zero must make `reserve` do nothing. The count assumes each list's allocation is a multiple of 8 and aligned to 8, so no padding slips in. The store's header comment has to say so, and I should probably check that element and record sizes meet it. The test to add parses 10000 bytes of static text, checks that the root holds one element, and expects `reserved()` to stay at no more than the text, one `Element` and a little overhead.